The grades tests check only the pupil rows: the written grades and the marks they come from. A bug that also wrote into the header, total or average rows would go unnoticed. The tests should also prove that grading leaves every non-pupil row exactly as it was.

Right now the grade tests in WritesDigitsOrLettersAndCounts and BoundsTargetsAndMissingItems compare test::PupilCells for the target and source columns. Nothing looks at the rows outside the pupil range. ForEachGrade loops from the first pupil row up to Rows() - 3. That bound is being moved into Sheet as kFirstPupilRow and LastPupilRow, so the calculator, computations and grades code all share one definition. An off-by-one in that shared bound would now hit all of them at once. The header, total and average cells are exactly where that kind of mistake would show up.

The calculator tests get the same guard, so I use the shared helper test::OtherRowCells and compare it to test::kOtherRowsUntouched rather than writing a check local to this file. The helper lives with test::MarkColumn. In both tests I add the check right after the pupil-cell checks. It should cover the rows above and below the pupils in every column, including the total and average label cells, so that WriteGrades is shown to write only into pupil rows.